Every caller that reads a binary JSON payload into a document repeats the same branch: it checks whether the bytes are compressed, then inflates them or reads them whole. That logic is duplicated across the library, tests and fuzz harnesses. When the payload is damaged compressed data, the document path may also report the decoder's error rather than the stream's. One entry point should take a payload in either form, and a damaged stream should be reported as such.

Today the fuzz harness's `sameStraight`, the library's `loadThroughDocument` and a test helper each call `Compressor::isCompressed`. If it is true, they build an `Inflater` and pass it to `readBinaryJson`. If not, they call `readWholeBinaryJson`. The straight record path keeps its own `fillRecord`. So the rule "the content decides, not the sender" is copied everywhere. Also, a damaged gzip stream can surface as whatever the decoder tripped on, such as a JsonBinaryIO message. I want one exported `detail::readPayloadJson(data, size, value, allocator)` that replaces `readWholeBinaryJson`. It will share a whole-payload helper with the record path. For in-memory input it still enforces that the root takes all bytes. For a source it checks that nothing follows the root, then calls `source.finish()`, including on a logic_error, so the inflater's damage is reported first. Because of that, `RecordReader` exposes `failure()` instead of `rethrowFailure()`.

This harness no longer needs the compression header. I make it call the new function, and I keep its no-object check. A test should flip bytes in a large gzipped payload. It should expect the same outcome from both paths and an "error: " result with no "JsonBinaryIO" in it.